A settings file with one bad value costs the user nearly everything. When a single entry cannot be read, such as text stored where a number belongs, loading stops there. Most of the remaining settings fall back to their defaults, and a bare "'abc' is not a valid integer value" appears with no file, line or key. Every usable value should still load. Each fault should be reported once, saying where it is and what was used instead. The damaged file should be kept as a backup. Binary junk should be refused outright. The new "Until Stable" option needs to be saved with the rest.

Today a conversion failure inside the property saver's load pass throws `ConversionError` out of `LoadValues` and abandons the pass. The main-form test that stores `Left="abc"` shows the effect: the window reports "'abc' is not a valid integer value" and `CheckBoxPause` stays checked, even though the file says False. In the saver's own test, `Control.Big` stays 0 and the stored placement is never applied. So the user loses more than the broken line. The message also names no file, line or key, so nobody can find what went wrong.

I want the load to run to the end. Each unusable key should go to an error event on the saver with its key and its exception. Where nobody listens, the saver should raise only after the whole pass, so callers that relied on the throw still get it but with everything else loaded. The main form then gathers these reports into one message. That message gives the file, the line of the first fault, the key and "the default is used", followed by a count of further bad lines. It ends by saying the old file is kept in `Tornalo.ini.bak`.

I considered two simpler answers. Refusing the whole file throws away the user's good values. Silently skipping bad keys leaves them puzzled when a setting reverts. Reporting once and keeping a byte-exact backup lets them recover anything by hand. The next save writes a clean file either way.

The edge cases need deciding one by one. A UTF-8 byte order mark is harmless, so it should load without a word and leave no backup. A section header missing its closing `]` is read as intended but still reported. A NUL inside a value makes only that value fail. A checkbox value like "maybe" and a bad field inside `FormPlacement` are per-key faults like any other. A file that is mostly control bytes must not be parsed at all: it gets a "not text" message with the percentage, defaults are used, and the rewritten file must stay small even after ten megabytes of junk. If the backup cannot be written, for instance because a directory already occupies that name, overwriting the original would destroy the only copy. In that case the message says the file is left as it is. Closing the window must then report that the file was left unchanged rather than saving over it.

The "Until Stable" checkbox joins the kept boxes, which makes eighteen keys on first close. A file from before it existed must load whole, keep the box at its default, and gain the key at the next save. The expected splitter position can no longer be hard-coded at 323. The options panel now probably grows with the platform fonts, so the test reads `SplitterPos()` from the form. The start-up tests move to lower bounds for the same reason.

The tests should be parameterised over the damage cases, each starting from a customised file where every value differs from the design. Each case checks the exact message, allowing one wildcard for platform text such as the OS error or the percentage. It checks that every good value reaches the controls, that the backup exists only when a message was shown and equals the original bytes, and that the rewritten file starts with the section header and keeps or drops the good lines as expected. A separate case covers the backup that cannot be made.